The Gravity Wells tests check more than the effect's own behaviour. Besides the inverse-distance pull and its hue, they also pin down how an attractor's circle is rasterised: where its box of 2R pixels sits, its symmetry, its outline pixel count, and its clipping at the bottom edge. Drawing and edge clipping are surface concerns. They should be tested once, next to the surface, not again in each effect's tests. The gravity tests should cover only the gravity behaviour, so that a change in how shapes are drawn does not break an unrelated effect's suite.

The gravity test file has a test, GravityWellsCircles.AttractorCircleFillsItsBoxOfTwoRadii, that runs for radius 0, 1 and 5, and for 5 again with the attractor moved onto the bottom edge. After one Step it gathers the white pixels and checks several things. Radius 0 draws nothing. The pixels mirror about 2·sx − 1. The x extent runs from sx − R to sx + R − 1 and the y extent starts at sy − R. The bottom row is sy + R − 1, or ScreenHeight − 1 when the circle sits on the edge. Off the edge there are 4 pixels for radius 1 and 24 for radius 5, an outline rather than a disc. Almost none of this is about attraction. It is the rasteriser's shape and its clipping, seen through one effect.

The surface tests are gaining a broad edge test. It places blocks inside the surface, at the last column and row, past them, and at negative positions, and checks that only the on-surface part is drawn and that its tiles are marked changed. That is where clipping belongs. The sparkler, warp and galaxy suites are being trimmed the same way, dropping tests that check drawing details or settings handling instead of the effect's own logic. I considered keeping a weaker gravity check, such as "some white pixels appear near the attractor". I decided against it because it adds little over the pull test and still ties the suite to how circles are drawn. I'll delete the test outright.

With the test gone, nothing in the file uses std::set, so the <set> include goes. The header comment should stop mentioning the attractors' circles. <cmath> stays, because the remaining pull test rounds the hue with std::nearbyint before indexing HueTable. I should also check that no other test in the file relies on std::pair coming in through <set>.

One gap needs a look. The surface edge test covers blocks and points, but I'm not sure the circle outline itself is pinned anywhere else: its 2R box offset, its symmetry and its outline-not-disc count. If it isn't, a circle test belongs in the surface suite. It would draw radius 0, 1 and a larger radius directly on a surface, in the middle and overlapping an edge, and check the extents, the mirror symmetry, the pixel count, and that the off-surface part is dropped.